On machines with no session bus, such as servers or test runs, the desktop notifier still asks Qt for the session bus. That can start a bus through autolaunch, or Qt's bus thread, just to find there is nothing there. When no bus is configured anywhere, the notifier should stay quiet and touch nothing.

Right now CDesktopNotifier::Bus() returns early only once m_busReachable is already false. On the first call it goes straight to QDBusConnection::sessionBus(), then caches isConnected(). That first call is the problem. With no bus around, Qt may try autolaunch, and it spins up its bus thread either way. In headless runs that is wasted work and a side effect nobody asked for. It probably also leaves a stray thread behind, which upsets tests that wait for worker threads to drain. The engine job test now also waits for RunningWorkerCount() to reach zero, though whether that is linked still needs a look.

I want a cheap check before touching Qt's bus at all. It runs only while m_busReachable has no value yet. If DBUS_SESSION_BUS_ADDRESS is empty and there is no $XDG_RUNTIME_DIR/bus socket, I cache false and return nullopt. Those two are the places a client would normally look for the bus, so when both are missing it makes sense not to ask. Catching the connection failure afterwards would be too late, because the thread or the autolaunch has already started. An empty XDG_RUNTIME_DIR just gives "/bus", which won't exist, and that is fine. A test should clear both variables and check that Bus() returns nullopt on the first call and on later ones.